Reading an LZMA-compressed package is slow because the extractor decodes a solid block or a large entry on the same thread that writes the files out, so the two kinds of work never overlap. The decoding of what comes next should run alongside the writing wherever the platform allows it. Where it does not, as in the in-memory and fault-injecting test machines, extraction must still work on one thread. Output must not change, and damage in a block must still be reported as damaged.

The platform layer gives no way to run a second thread. Both the archive reader and the zip stream reach the package file by calling seek on a File and then read, so the file's one shared position is part of every read. If the LZMA stream decodes on another thread while inner_read_at or data_offset in the zip code seeks the same File, each thread moves the position under the other. The file layer therefore needs a positional read that takes its own offset. Its default can simply seek and read, which is fine for files only one thread uses. The POSIX file overrides it with pread, and the Win32 file with ReadFile given an OVERLAPPED offset. The zip reader's two seek-and-read spots then move to it.

For the threading itself I want to keep it small: an Os call that starts a thread running one function with one context pointer, a Thread whose destructor joins, and a counting Semaphore with post and wait, enough to hand filled slots between decoder and writer. I'd rather not have std::thread spread through the library, because the memory and fault backends must stay single-threaded and deterministic. Those backends return null, and the caller does the work itself. lzma_.start now needs the Os. The POSIX and Win32 backends put their implementations in their own thread files.

Tests need entries larger than the reader's slots, so the sizes and limits grow. The damaged-block test should check that files before the damage still read correctly even though the bad bytes were decoded ahead on the other thread, and that the files from the damage on read as damaged.